Saving a large model document spends too much time turning objects into text. The JSON writer builds the output from many tiny pieces, such as quotes, colons, escapes, digits and line ends, and each piece grows the string on its own. That cost adds up on big files. The files must come out faster, with exactly the same bytes as today. Text already in the caller's string must stay at the front, and once writing is done the string must hold only what was written.

Today CATModelFileOut::Grow resizes text_ by exactly the requested size on every call, and the rest of the writer uses text_ += or text_.append for quotes, ": ", escapes and integer digits. Every one of those pieces goes through std::string's size bookkeeping and capacity check, and a resize also zero-fills. For a file of many short fields, that per-piece overhead probably dominates. AsciiText adds to it: it first copies every code point into ascii_ and only then writes them out through Text.

I want to grow the string ahead of need and track the written length myself in a new used_ member, which starts at text.size() so the caller's prefix is kept. Grow becomes inline and usually just bumps used_. When room runs out, Expand resizes to the largest of used_ + size, the current capacity and twice the current size, so growth is amortised and capacity already allocated gets used. Every append has to go through Grow, so small Append helpers replace the std::string calls in Key, Quoted, Escape and AppendInteger. A zero-size Append must skip memcpy. In AsciiText, when every byte is plain I can write the quotes and bytes straight into Start's room. Only the escaped case still fills ascii_, then calls BeforeValue and Quoted, which is probably what Text does anyway.

The catch is that the string holds unwritten bytes at the end until it is cut back. So I need Flush to trim it to used_, a destructor that calls Flush, and deleted copying, because two writers sharing text_ would corrupt it. Nothing else may touch the string while a writer lives. Tests that read the text mid-write must call Flush first. The tests should pin down that the output is byte-identical, and that the prefix ("kept") survives.